Each date rule and time rule is described several times over. The scheduler decides when a rule is due, the editor writer turns the editor's numbers into file lines, and the schedule wording turns a rule into Russian text, and each keeps its own chain of comparisons against the rule words. Adding or changing a rule means finding and updating every one of these chains, and they can quietly drift apart. I want each rule described once and that description shared by all three. Fixed-date matching, the unpadded-hour time quirk, clock-change handling and the keys of already-fired reminders must not change.

Today the scheduler has its own DayTexts struct, a DateDue function that compares the date rule against RuleCode::DayMonth, OnlyDay, Always, WorkingDays and Weekend and otherwise treats the rule as a fixed date, and a FixedTimeMatches helper. DueOccurrence walks the time rule the same way: Run is never due on a tick, OnlyMin matches the two-digit minute and is refused when the minute was skipped by the clocks going forward, OnlyHour matches the unpadded hour and is due at the full hour, and anything else is a fixed time. The writer and the wording files repeat the same case split over the same rules.

The cause is simply that there is no single description of a rule. I plan a shared rules unit where each date rule and time rule carries its code, how it reads and writes editor numbers, its wording, and its due test. The scheduler then looks a rule up by its code, with DateRuleOfCode and TimeRuleOfCode, and asks it. DayDue becomes a thin wrapper that takes the row's numbers and today's DayTexts, and DueOccurrence asks the time rule for an optional TimeDue that carries the due time and whether the rule fires once in every real hour. FireStartupReminder stops comparing against RuleCode::Run and asks the rule whether it fires at startup. I could instead keep the switches and only share constants, but that still leaves three parallel case lists, which is what I want gone.

DayTexts and the per-minute texts have to move into the shared header, because the rules' due tests need them. Reading keeps its day index and offsetSecs but bundles hour, minute, their texts and the skipped flag into a MinuteTexts value that it hands to the time rule. The place that builds readings fills that nested value the same way as before: the hour is unpadded, the minute goes through TwoDigits, and the skipped flag is carried over.

The details that must survive are fiddly. A fixed date only looks at characters 1–2, 4–5 and 7–10. A five-character fixed time has a two-digit hour and any other length a one-digit hour, and since the hour is compared unpadded, "09:30" never matches. An OnlyMin rule must stay silent in a skipped minute, because an hour the clocks skip is not a real hour. OnlyHour must stay due at minute zero of the matched hour. Both must still report that they fire in each real hour, so the occurrence key keeps the UTC offset and the two repeated hours when clocks go back stay apart. Fixed times must not add the offset. Saturday and Sunday remain the weekend for both the tick and the startup check.

The occurrence key must stay byte-for-byte what it was: file name, slash, ISO date, space, time as "H:mm", and the offset only for every-real-hour rules. Otherwise the fired store would forget what already fired and repeat reminders after the update. On the writer side, the per-rule switches give way to a generic helper over the rule tables, and the wording keeps only its number-word helpers. Those should be checked to produce the same lines and texts as the current switches.

Tests should pin all of this down. They should cover each date rule against weekdays and weekends, fixed dates with odd lengths, "9:30" matching while "09:30" does not, OnlyMin skipped on a spring-forward minute, OnlyHour keys carrying the offset twice on a fall-back day, Run firing only at startup, and unchanged occurrence keys for a few representative rows.